The silent relay has two near-identical helpers for Unix stream sockets, one for listening and one for connecting, and they treat an over-long socket path differently. Listening refuses a path that does not fit, but connecting quietly truncates it and may reach a different socket than the one configured. I want both directions to share one path-handling rule, so a server path that is too long fails cleanly instead of being shortened. This matters because a relay silently talking to the wrong endpoint is much harder to diagnose than an outright connection failure.

Right now `listenOn` and `connectTo` each build a `sockaddr_un`, copy the path into `sun_path` and open an `AF_UNIX` stream socket. They differ only in the final step (bind plus `listen(fd, 64)` versus `::connect`) and in how they handle length. `listenOn` returns -1 when the path size is at least `sizeof addr.sun_path`. `connectTo` clamps the copy with `std::min` to `sizeof addr.sun_path - 1` and carries on. A long server path therefore gets cut, and the relay connects to whatever socket the truncated name points at, if any. That `std::min` call is also the only reason `<algorithm>` is included. The two helpers also sit in a second anonymous namespace opened right after the first one closes, which serves no purpose.

I plan to fold both helpers into one function that takes the path and a `listening` flag. It does the length check, address setup and socket creation once, then either binds and listens or connects, and on failure closes the fd and returns -1. I considered keeping two thin wrappers over a shared address builder. A single function with a boolean is less code, though, and the two call sites in the `SilentRelay` constructor and in `run()` read clearly enough with `true`/`false`. After this the `std::min` clamp is gone, so `<algorithm>` can go too, and the helper moves into the existing anonymous namespace.

The behaviour change is limited to connecting. A server path of length `sizeof sun_path - 1` or shorter behaves as before. A longer one now makes the connect fail instead of truncating. In `run()`, a non-silent client whose server connect fails is not added to `links` and goes to the else branch instead, which probably closes it. The listening side keeps the same check and the same backlog. A test should pin down that an over-long server path makes non-silent clients get dropped rather than relayed, and that normal relaying still works.